A per-code lookup on a DXF entity decides whether to trust its first-occurrence index by the current length of the entity's group list. That length need not match the group count the reader indexed. Lookups should use the index only when the reader actually recorded the entity in it.

CDxfEntity::find takes a shortcut through m_firstOfCode when the code is below kNotedCodes and m_groups.size() is below kNotNoted. Otherwise it scans. The index is filled while CDxfGroupReader::readEntity walks the text, so whether it holds is a fact about that read, using the local count. The size of m_groups at lookup time is only a proxy for it. Whenever the two can differ, find may trust an index that was never built for this entity, or ignore one that was. I still need to check where m_groups is filled or reused to see when that happens.

I will record the answer at read time in a boolean, m_bNoted, set to count < CDxfEntity::kNotNoted, and have find test that flag instead of the size. An entity with count exactly kNotNoted must not be treated as indexed. The flag defaults to true, so I need to look at entities built outside readEntity to confirm that default is right for them. Tests should read one entity below the limit and one at or above it, and check that find returns the same position as a plain scan, including when a from argument is passed.